The dmmcli help text does not describe rules the commands already follow. It says nothing about which files --out accepts, about convert and report refusing "-" as OUT or an OUT that is the same file as IN, about which extensions report reads, or about repeated options and the --opt=VALUE form. Users learn these only from errors. The help should state them plainly.

The usage strings live in kCommands, one entry per command, plus the overview returned by programUsage(). They describe formats and the write-then-replace behaviour of convert and report. They say nothing of the limits on output targets: "-" as OUT, an OUT that names IN, or a --out target that is not a regular file. The report entry says only "XML data packet or TAB text", without the extensions that choose between them, while convert already lists .xml, .xls and .txt. The overview also leaves out how a repeated option resolves and that --opt=VALUE is accepted. I am documenting behaviour, so I have to check that the option parser really takes the last value of a repeated option and splits on "=". I also have to check that the convert, report and --out paths reject what I say they reject. Otherwise the text would promise something the code doesn't do.

I add the rules to the existing strings rather than writing a separate notes section. Each rule then shows up where a user looks for it, in the command's own --help. The general option rule goes in programUsage(), since it applies to every command. I keep the column alignment and line widths of the neighbouring text. A test should compare commandUsage("report"), commandUsage("convert") and programUsage() output against the new wording, so the help cannot drift silently.